When a streamed answer has already sent its head and then cannot finish, the client has no way to tell. This happens when the request's time runs out, when the write limit passes, or when git http-backend is killed or fails. The answer's end can then look like a complete response, and nothing in the log says which request was cut or why. Cut answers should reach the client visibly as broken, with a warning naming the request and the cause. No warning is wanted when the client simply went away.

Right now the git bridge's copyOutput waits on the child and ignores its exit status. A killed or failing http-backend therefore ends the answer as if it were whole. A write that the write limit ended is rethrown like any client error. The Grafana relay has the same problem with an answer already under way. I want a single shared helper in the respond code, used by both places, instead of each one inventing its own logging. The handler captures which request the answer belongs to while it still has the request and response: the X-Request-Id header, the method and the path. cutCause maps an expired deadline to a fixed time-limit text and anything else to empty. cutAnswer logs a warning only when the cause is non-empty, then throws http::AnswerCut so the transport drops the connection without the answer's end.

Edge cases: a null context yields no cause. An exit where the child was killed takes its cause from the context, and a plain nonzero exit uses the status text. The transport probably needs checking to be sure it handles AnswerCut. Tests should pin down two things. A relay answer should survive the request's own deadline. A cut at the write limit should log the time-limit cause and never blame the upstream.